Attaching files is unpleasant in two ways today. Dropping or adding a large file copies it on the window's own thread, so the window freezes until the copy ends, and the dragging program waits with it. A file can also be attached even when it pushes the message past what any copy of the program can unpack. The user only learns this later, when encrypting fails with a "too large" error, after a copy has already been made. The wanted outcome is twofold. Attaching should show progress and keep the window responsive. A file that would make the message too large should be refused at once, with a message naming it, and never copied.

Right now AddFiles walks the paths and, for each one, calls storeNewFile with a copyOverFile right there on the GUI thread. It skips names already in FFileNames by calling contains with case ignored, which rescans the list for every path. The size limit, kMaxMessageBytes, is checked only when a message is written. writeCryptFile throws its own kTooLarge error, so an oversized attachment gets through and is copied for nothing. DragFilesTrg1Drop calls AddFiles inside the drop handler, so the source application is blocked for the whole copy.

My plan is to split AddFiles into a planning pass and a copy pass. The planning pass decides which files to take. It builds a case-folded set of names already taken and adds a running total, starting from attachmentsMessageBytes(). That total is computed once per call, so adding thousands of files doesn't cost quadratic time. For each candidate I add FileRecordSize(wireNameBytes(name), size). If the total would exceed kMaxMessageBytes, the file goes on a refused list, and the user gets one dialog naming all the refused files. The copies then run as background work with a progress dialog, and partial copies are removed if the user cancels. The size check exists only in writeCryptFile, and BuildContainer needs it too, so I'll move it into a shared static refuseLargeMessage.

For drops, I'll queue the file list and handle it with a queued call, so the drop returns immediately. Drops that arrive while work is running wait in m_droppedFiles and are handled in order once m_work is clear. A file whose source size is unreadable counts as zero bytes. Tests should cover several things:
- Cancelling an attach leaves no partial attachment, as a new row in the cancel test.
- A file that crosses the limit is refused without a copy, while earlier files in the same batch are still kept.
- Duplicate names within one batch are skipped, ignoring case.